Several places that scan a folder crash the program if reading the folder fails partway through a listing, for example on an unreadable or vanishing network or removable folder. Listing a folder should never throw. Any failure should simply end the listing with whatever entries were read before it.

Today ProgramFile's case-insensitive path lookup walks a folder with a range-for over std::filesystem::directory_iterator(current, ec). The error_code covers only the constructor. The iterator's operator++, which the range-for calls, throws filesystem_error when a later read fails. The same pattern appears in the season-file scan, line files, formula defaults, help page lookup, the images copy in Form_Activate and FilesMatching. ListFormulaFiles already steps with it.increment(ec) and stops on !ec, which is the correct shape. Rather than copy that loop into every caller, I'll put it once in a FolderEntries helper next to ProgramFile and declare it in the header. The helper collects the entries into a vector, so every caller keeps a plain range-for.

Semantics: a folder that cannot be opened yields nothing. A failure partway keeps the entries read before it. The order is whatever the system lists. The callers that now use the helper need Host.h included, and ListFormulaFiles switches over too. A test should check that a missing folder returns an empty list without throwing, and that a readable folder returns all of its entries.